Media downloads are still written to a fixed shared directory under /tmp, so the server keeps state in /tmp. They should go to a media subdirectory of the server's cache directory, the one its environment names in CACHE_DIRECTORY and that systemd creates for the service. The media download test has to follow the files to that new place.

This test checks wget's arguments and the file that gets downloaded. Today it expects the private download name to start with "/tmp/axserver/" and reads the finished icon from there. Cleanup also removes any files under /tmp/axserver whose names begin with the test's prefix. The server is moving media to its cache directory, taken from CACHE_DIRECTORY, and the packaged unit runs with PrivateTmp, so the test has to stop assuming /tmp.

I'll build the expected directory from server.environment().value("CACHE_DIRECTORY") + "/media/". Besides wget's other arguments, the test then asserts three things: the temporary download name starts with that directory, the temporary file no longer exists once it has been renamed, and the renamed file holds the big icon. This is better than hard-coding another path, because the test server probably gives each run its own cache directory. If that holds, the loop that deletes leftovers from /tmp/axserver can go, since it cleaned up a shared place that the server no longer writes to. I should still check that the test server really sets a per-run CACHE_DIRECTORY and cleans it up.